The chart legend in the generated page comes out as loose SVG pieces: a line, markers and labels mixed in with the plot drawing. A stylesheet, script or test cannot pick out the legend as one unit to style, hide or check. It should be one identifiable group.

Today `append_legend` writes its pieces straight into the output string. It starts with a `path` of class "c" at `kPlotLeft` and `kLegendY`, then the markers from `append_legend_marker` and the "written" and "dropped" labels from `append_text`. Nothing ties them together, so they are siblings of every other chart element. The only way to select them is through the shared classes "c", "l" and "d", and those probably also appear in the plot itself. I want the legend's elements inside a single `g` with its own class, "legend". That gives the page one hook for the whole legend.

I am choosing a group over a new class on each element because the inner elements keep their existing classes. Any current rules keyed on "c", "l" or "d" still match them as descendants. Every legend element has to sit inside the group, so the group opens before the first `path` and closes after the last label, with no early return in between. Whether any stylesheet rule should target the new class still needs a look. A test should check that the legend's "written" and "dropped" labels appear between the opening `g` with class "legend" and its closing tag, and that the plot data lies outside that group.